When the user picks a program location for an action, the process manager saves it as one settings value made of the remark, the default path and the chosen file, joined by "|". If any of these already contains a "|", the saved entry reads back with its fields shifted, so the stored location is wrong. A choice like that should still run the chosen program this time but should not be saved. Choosing again for the same action should overwrite the saved entry, not grow it with an extra field.

Today chosenOpenFile appends "|" and the file to pendingValue, keeps the result in pendingValue itself, and writes it to settings under pendingName whenever there is a pending name. No field is checked for the separator. Because pendingValue is changed in place, a second answer for the same pending action probably ends up with one more field than the first, and a "|" inside the remark, the default path or the file name gives an entry that parses into the wrong fields.

My plan is to build the full value in a local variable and run it through the shared applocation parser, the same one that presumably reads these entries back. If parse does not return 0, I log an error and skip setValue. The file is still started as before. I prefer this to escaping the separator: escaping would change the stored format that other readers depend on. I also prefer it to checking each field by hand, because then the write side and the read side could disagree about what counts as valid. While I am in the file, gotServerId switches to applocation's serverGroup helper and its ActionsGroup constant, so the group names come from one place as well.

In the tests, a data-driven case should cover a clean entry and a "|" in each of the three fields. In every case the chosen file must still be launched, and the key must exist only in the clean case. For the clean case, a second chosenOpenFile call has to be checked too: the stored value must become remark|path|second, which catches the fields piling up.